The standard-output mode of signalling trace groups does not arbitrate the stream correctly between groups that write different formats. A text group can mix its lines into a pcap stream that another group already owns. A pcap group can be let in after text groups have started writing. Large traces on the standard output can also be "rotated" by size, which makes no sense for a pipe and produces repeated headers. Standard output should carry a single coherent stream: one binary owner or any number of text writers, never both, and no size rotation there.

Today, when `mfStdout` is set, the first pcap group to write takes the standard output and shows `:STDOUT:` as `mstrCurrentFile`. The existing test checks that a second pcap group is then refused: its `mun32LostCount` rises, `mFile` stays closed and no `b_000.cap` appears. Nothing pins down what happens to a text group in the same situation, or to a pcap group that arrives after text groups have already written. The size-based rotation, which opens a new segment and a new header, also has no test showing that it stays out of the way on the standard output.

The rule I want is simple. A pcap stream is one global header followed by records, so it needs exclusive ownership. Text lines can interleave among themselves without harm. While a pcap owner holds the descriptor, a text group must count every write as lost, open nothing and fall back to no file such as `c_000.log`. While any text group holds it, a pcap group must be refused. Once every holder has closed, the next pcap group may take it. This probably means an ownership marker that records the kind of holder and a count of text holders, released in `CloseFile`. A plain "taken" boolean cannot express a shared text mode, so I would rather keep the kind and the count than special-case text groups at each write site. CAS R2 groups always write text, whatever their pcap flag, so the check has to use the format actually written, not the flag.

For rotation, `mFile.GetSize()` can grow past 10485760 bytes on the standard output, and that must not advance `mun32NextSegment` or reopen anything. The guard belongs in the rotation decision itself, for both the packet path and the CAS R2 line path. If it sat only in `ForceLogRotation`, the automatic rotation paths would still fire.

The CAS R2 text writing is easier to reason about if the line opening and each formatter can be called on their own. The tests should reach `WriteCasr2DateHeader`, `WriteFormattedCasr2ToneTrace` and `WriteFormattedCasr2ExtendedStateTrace` directly. I need to check their visibility, and whether they exist as separate pieces yet. Called one by one, they must keep the counters consistent: one more `mun32ExtCount` and one more `mun32RxCount` for the tone direction used. Their output must also still match the golden log, so the golden file probably needs updating, which I still have to confirm. A tone with code 200, a level and custom fields exercises the less common formatting branches.

The tests should run in forked children with the standard output redirected to a file. In the shared case, a text group next to a pcap owner is refused three times and creates no `c_000.log`. The byte count stays 24 + 3 × (16 + 104), flushed per record. In the reverse case, two text groups (SS7 text and CAS R2) both open, a pcap group loses its write, and after they close a new pcap group gets exactly 24 + 16 + 24 more bytes. For rotation, 33000 records of 300 bytes must land as exactly 24 + 33000 × 320 bytes with `mun32NextSegment` still 0. After truncating, a CAS R2 group writing past the threshold must leave a single "// Creation date: " header and end with "[END]". In both cases no segment files may exist.

One edge case is that `ftruncate` and `lseek` on the redirected descriptor reset it between the two phases, so the header count reflects only the text phase. Another is that `mun32RxCount` must equal the number of tone writes, which confirms that no write was dropped during what would have been a rotation.